Linking behaviour (an entry that keeps or re-points the first entry of its name, in replace mode or not) is tested twice. One copy is a small hand-written table in the archive list tests, and the other is the new randomized, model-checked test of adds at the statement level. The table only covers the cases someone thought to write down, and it makes the archive tests depend on the case file for something now tested more thoroughly elsewhere. I want the archive list tests to stop carrying that table-driven link test and its helpers.

Right now `LinkingKeepsOrRepointsTheFirstEntryOfAName` reads the "link" cases from `kCases`. For each one it builds a "game" and a "mod" source from whitespace-split names via `words`, links the game archive into an output, and sets `out.replace` from the third field. It then applies each step character, where '*' means `link_archive` and a digit means `link_entry`. Finally it compares the result against a string built by the fixture's `links` helper, which has the form name=source.entry. That covers a handful of fixed scenarios. The statement tests now use `LinkModel`, which describes the same rule: an entry that gets appended when no entry of its name exists, compared without case, or that re-points the first such entry when the mode replaces. Those tests drive random adds through it, so they reach everything this table reached, by way of the public statements.

I think the better choice is to delete the table test rather than keep both. Keeping it means keeping `words`, `links`, and the `<iterator>` and `<sstream>` includes that only they use. It also means keeping a second, weaker statement of the linking rule in sync with the model. `words` and `links` have no other callers in this file, so they go with the test, and so do the two includes. `<random>` stays, along with `kCases`, which is still used by other tests. The `Names` alias also stays. The blank line between the alias and `kCases` goes too. I'm not touching the other fixture helpers.

One thing still needs a look: the "link" section of the archive cases file probably has no reader once this test is gone. If so it should be removed so it doesn't rot there. I should also check that the model test covers the flat case with a whole-archive link followed by single-entry links, which is what the '*' and digit steps exercised. There's nothing new to test here. The coverage comes from the statement-level model test.